The screenshot run saves the journal window only in its first period, 24 hours. The README also needs a picture of the journal showing 30 days, so the run should save a second journal screenshot with that period selected, alongside the existing ones.

Today, after the settle delay, the shot routine grabs the journal window from program_.JournalWindow(), saves it as journal-window.png, and then closes the journal and the main window. That gives one picture, in whatever period the journal starts in, which is 24 hours. To get the 30-day view, I switch the period the way a user would. I find the radio button by its object name, rbPeriod3, and click() it, then grab and save again. That needs QRadioButton included. Clicking goes through the same signal path as a real user, so the window rebuilds itself and no new accessor on TJournalWindow is needed.

There are edge cases. findChild returns null if the name changes, so that name has to stay stable. I am also assuming the redraw after the click is synchronous enough that grab() catches it; probably fine, but worth a check. The header comment should list the new file. A check should confirm that both PNGs appear in OUTPUT_FOLDER and that they differ.